The V1 video settings page lets the user pick 240 fps at resolutions that don't offer it; 240 fps should only be available at WVGA. The enable rules for the frame-rate buttons need fixing so an impossible rate can't be chosen, and a test should catch any return of this.

RateOffered looks up the selected resolution in its rate table and scans that row's anRates for the requested rate. Each row is padded out to a fixed length, and the padding value is zero. The 240 fps setting is also coded as zero, so every padded row accidentally matches it. That makes 240 fps look enabled at resolutions like 4K, and at 1080p on V2. The rows seem to mark where their real entries stop with a negative value. Stopping the scan at the first negative entry keeps the padding out of the match. I'd do this rather than reorder the rate codes, because the table layout and the stored values stay the same. The same loop appears in the firmware-split RateOffered for V2, so it needs the identical guard.

Edge cases: a WVGA row has to list 240 explicitly before its terminator, so it stays enabled there. I still need to check that every row actually has a negative terminator, and that WVGA lists the 240 code. A resolution missing from the table still falls through to true. In the V1 binding test, with a 1080p-like selection, I'll assert that the 240 fps button is disabled alongside 120, and I'll add the matching V2 assertion for m_vid1[0].